Commands that need the color data tree but do not start the colorimetry engine cannot check up front that the tree is installed. Only engine startup checks it. Those commands should fail with the same clear message, naming the folder and the install command, rather than failing somewhere later.

At present StartColorEngine does everything in one step. It reads ctx.DataTreeRoot(), throws a cli::Failure if platform::IsDirectory says the root is missing, and then builds a TColorimetryEngine and starts it on that root. The existence check is tied to engine startup. A command that runs through the emulated host and the module, such as the ink-book session now built on ServiceSession, cannot reuse the check without also starting an engine it does not need. Copying the message text into such callers would let the wording drift.

So I am pulling the directory check out into its own RequireDataTree(ctx), declared in the header with a comment matching StartColorEngine's. StartColorEngine calls it first, so its behaviour and message stay the same. Callers that only need the tree can then use the check alone. Which commands should call it still needs a look. A test should confirm that both entry points throw with the root path and "tintora data-tree install" when the folder is absent.